When saturation is zero, the HLS-to-RGB conversion can return unspecified grey values if lightness falls outside 0 to 1 or is NaN. Lightness above one should give white, lightness below zero black, and NaN black, so that results are predictable.

Today the grey branch of gHLSToRGB scales lightness by 255, rounds it with std::lrintf, and only then clamps the long result to 0–255. ChannelByte follows the same order. The clamp comes too late. For NaN, or for a value too large for long, lrintf's result is unspecified, so what reaches the clamp depends on the platform. I want to clamp while the value is still a float. I'll write the test as `value > 0.0f`, so NaN fails it and becomes 0. Then I'll cap the value at 255.

After the clamp the value is small and finite. That means I can drop lrintf and round by adding and subtracting 2^23, which leaves no fraction bits. In the default rounding mode this matches lrintf's halves-to-even, so in-range results should stay the same. I could keep lrintf and add an isnan check, but clamping first handles NaN and overflow in one place and removes the <cmath> dependency. ChannelByte should share the same helper.

The tests should pin three cases with saturation 0: lightness 1.5 gives 0xFFFFFF, -0.2 gives 0x000000, and quiet NaN gives 0x000000. The existing cases, such as the initial colour 0x80A0FF, must still pass. The test file needs <limits> for quiet_NaN.